A pattern whose recursion or subroutine call re-enters the same group at the same position, with nothing captured in between, recurses until the nesting limit stops the search, and the search ends "cut". Such a call can never make progress. It should fail promptly so the search still gives a proper result.

Today CDelegateElement::Match calls m_pTarget->Match directly. Nothing records that a recursion into that target is already in progress. Left recursion, or a call that reaches its own group again through empty or optional parts, keeps descending at the same spot until the nesting budget runs out. I want the context to keep a stack of active calls, each holding the target, the start position and a capture version. A second entry into the same target at the same position with an unchanged version is a loop and should fail. The position alone is not enough, because balancing groups and backreferences can let a re-entry behave differently. So every close, unclose and pushed record bumps the version. Balancing takes a record away through a restore record, which keeps cut-backs exact.

A delegate with m_nGroup below 0 is only a host wrapper and gets no tracking. LeaveCall must run after Match whatever the result. MatchNext re-enters the target too and still needs a look. The larger frame means the stack-budget table needs updating. Tests should cover left-recursive patterns, with a low maxNesting passed to Matches, and check that they return a match or "none", not "cut".